Test data rows that need a record map are built from long inline brace lists of QStringLiteral key/value pairs. These are hard to read and easy to get wrong. The sync database handler test's "context unchanged" row should be written the same readable way the other test files are moving to, with no change in meaning.

In this test, the "context unchanged" row builds its record as an inline QVariantMap with a single QStringLiteral("memo") key mapped to a null QVariant. Other tests already switch to a small fluent record builder from testrecord.h, where chained set calls take plain string keys and the result converts to QVariantMap. I want this file to use the same style so the data tables read alike across tests. That means including testrecord.h and wrapping the builder in QVariantMap(...) so the streamed type still matches the column.

The one subtle point is the null value. Setting "memo" to QVariant() has to leave the key present with an invalid value, not drop it. The row exists to show that an unset memo still counts as unchanged. I'd probably check that the builder keeps null entries. The other context rows already pass an empty map, so I leave them alone. The existing expectation of true for this row should still hold.